Matrix view requests (create, edit, open by index or by name, save as, remove) sent to a list pane such as instances or signals do nothing today. Only the connectivity pane manages matrix views. Each list pane should pass these requests on to it, so they work from whichever pane is active, and each request should be recorded in the journal like the other pane calls.

CKXListPaneView already overrides several pane operations and records each through Record, NotifyFrameActivated for example. The matrix view operations are virtual on the base interface, but the list panes do not override them, so a call on a list pane never reaches the connectivity pane held in m_pDetails. I'll override all six. Each one records its name and arguments; the index is formatted as text. Then, when m_pDetails is set, it forwards to the same method there. I'm not duplicating any matrix logic in the list panes, because ownership stays with the connectivity pane. A header comment will say the list panes only pass the requests on.

The edge case is a pane with no details pointer, set to nullptr via SetDetailsViewPtr. The call must still be recorded but not dereference anything, so the null check comes after Record. The header needs the matching override declarations. The test's fake details pane must override OpenMatrixView(CString) so it can capture the forwarded name. The test should check three things: the name reaches the connectivity pane, GetLastCall reads "OpenMatrixView(Bus view)", and CreateMatrixView with a null details pointer is still recorded as "CreateMatrixView()".